Several save-related test files each carry their own copy of the same small helper: open a photograph with metadata reading switched on, decode it into a buffer, and hand back the result that the save tests then pass to SaveFile. The copies are identical today, but nothing keeps them that way. If opening a photograph the way the program does before a save ever needs another option, every copy has to be found and changed. I want one shared way for these tests to open a photograph for saving, with the tests behaving exactly as they do now.

Right now each of these test files defines a file-local `Decode(path)` that builds a `DecodeOptions`, sets `readMetadata = true`, and returns `imaging_test::DecodeToBuffer(path, options)`. The result is a `Decoded` whose `result` carries `ok`, `error`, `metadata` and `profile`, and whose `pixels` get saved back through `SaveFile`. The same four lines appear in the TIFF save tests, the maker note tests, the checked-save tests and the unread-metadata tests. These files already lean on the `imaging_test` namespace for `SaveOptionsFor`, `HaveExiftool`, `SavedXmp`, `ReadBytes` and `ScratchDir`.

The copies matter because they all mean the same thing: open the file as the program does when the user intends to save it. That is the decode `SaveOptionsFor` expects, and the one whose `metadata` `WhyNotSavedAs` and `metadataRefusal` are checked against. If opening for a save ever gains a setting, a missed copy would still pass its own assertions while quietly testing a different path. I want that knowledge in one place, next to `DecodeToBuffer` and `SaveOptionsFor`.

I'll add `imaging_test::DecodeForSave(path)` to the shared test support, doing exactly what the local copies do: metadata reading on, decoded into a buffer. In each file I replace the local definition with `using imaging_test::DecodeForSave;`, matching how the other shared helpers are pulled in, and call it at every site that used `Decode`. That covers the direct calls, the `again` and `fresh` re-decodes after a save, `decoded.push_back(...)`, and the `EXPECT_TRUE(...result.ok)` on the classic TIFF. I considered making `readMetadata` default to true inside `DecodeToBuffer`, but other tests probably call it with plain options on purpose, and changing that default would shift their behaviour without any sign in those tests. I also don't want to move the helper over under the bare name `Decode`. In a shared namespace that name says nothing about being the save-time decode, and it is more likely to collide with other helpers or `using` declarations. `DecodeForSave` says why these tests open the file.

I need to check a few things as I go. Any file that still mentions `DecodeOptions` only inside the removed helper may end up with an unused include or `using`, so I'll look at each file's remaining uses before tidying. I need to be sure no file keeps a separate `Decode` overload that the rename would leave half-used. In the unread-metadata test that counts `DirectoryEntriesWalked()` around the decode, the call has to stay a single decode, so the walk count is unchanged. The shared helper must not wrap it in any extra read.

The new function needs a declaration in the shared test header and a definition in its source. Any test file that decodes for a save but isn't one of these four is probably worth a look too, so it can use the same helper.

This is a refactor with no change in behaviour, so the existing tests are the check. Profile bytes must still round-trip through TIFF and across formats. Maker notes must read the same after a save. The full-disk and file-size-limit saves must still fail cleanly, and `metadataRefusal` must be empty after a resave. They should all pass unchanged, because they exercise `DecodeForSave` along the same path the local copies took. If something does differ, it would show up as missing metadata, for example a null `metadata` dereferenced in the XMP tests, or a `WhyNotSavedAs` verdict that changes. Either would point straight at the helper not enabling metadata reading.